Converting decoded Theora frames to ARGB is slow because every pixel goes through a scalar per-pixel YCbCr-to-RGB call, and for alpha-in-right-half movies this happens twice per pixel. Playback should convert whole rows faster while producing exactly the same pixels as today.

Right now OggMovie::Convert builds each output row by calling a lambda that runs YuvToArgb on one pixel, indexing chroma with px >> xs. When rightHalfAlpha_ is set, it does this a second time at picX_ + x + alphaOffset for the mask. YuvToArgb is declared in this header and lives beside the demuxer, so nothing can convert a span at once. I'm moving the conversion into its own yuv_convert header. It gets a row routine, a plain reference loop and an AVX2 path that returns 0 when the unit is missing. The existing per-pixel declaration leaves this header.

The row routine assumes half-width chroma starts on an even pixel, so an odd picX_ or alpha offset needs one scalar pixel first, then the row call from there. For the alpha case I convert the colour half straight into the output row and the mask half into a reusable member vector, maskRow_, and then combine them with WithMaskAlpha. A test should compare the vector rows with the reference for every luma and chroma combination at full-width chroma, and on random rows with and without half-width chroma for every length from 0 to 50.